The restore check before a SQL dump is loaded is too coarse. It only refuses a dump that selects databases when restoring into the target alone, and statements on the server as a whole for every scope except named databases. That misses whole kinds of risky content. Examples are writes to other databases through qualified names, changes to accounts or settings, and dynamic SQL whose targets cannot be known. A server that the system cannot confine, and backups from the program's own history, each need their own rules. Each scope should refuse exactly what it cannot let through, with a clear message, before the client starts.

Right now `check_source` reads the whole dump, checks that it was not cut short, and applies two inline rules. Under `LoadScope::target_only`, a dump with `selects_databases` is refused with SELECTS_DATABASES_TEXT. Under any scope other than `named_databases`, a non-empty `server_statement` is refused with SERVER_STATEMENT_TEXT. There is nothing else. The scanner is being taught to report more: `qualified_databases`, `account_statement`, `settings_statement`, `dynamic_statement` and `unconfined_statement`. The enum also gains `unconfined_private_server` and `own_backup`, so this check has to turn those findings into per-scope refusals.

Adding more inline `if`s to `check_source` would turn it into a knot of scope comparisons. So I'm moving the decision into a separate function, `refusal`. It takes the findings, the scope and the target database, and returns the message, or an empty string when nothing is refused. A `switch` over the scope keeps each scope's rules together and readable. I'll add a trailing `return {}` after it to keep compilers quiet. `check_source` then only calls it and returns `std::unexpected` with the message when one comes back. `check_source` now needs the target database, so its signature grows a `database` parameter, and `sql_restore` passes the `database` it already has.

The rules per scope are as follows. `named_databases` refuses nothing, as before. `private_server` keeps today's rule on `server_statement`. `unconfined_private_server` does the same, but first checks `unconfined_statement` with UNCONFINED_TEXT, because the missing confinement is the more important reason to report. `target_only` refuses `selects_databases` first. Next it refuses any of the server, account, settings, dynamic or unconfined statements, in that order, using SERVER_STATEMENT_TEXT. Last, it refuses any qualified database other than the target, with OUTSIDE_SANDBOX_TEXT. `own_backup` refuses a qualified database that is neither the target nor one of the file's own `databases`, with NOT_OWN_DATABASE_TEXT. After that it checks the account, settings and dynamic statements, using NOT_OWN_STATEMENT_TEXT. A small lambda finds the first qualified name outside an allowed list, using `std::find`, so I need to include `<algorithm>`.

There are some edge cases. In a restore into the file's own databases, `database` is empty. The `name != database` test then excludes nothing, so in `target_only` every qualified name counts as outside. In `own_backup`, the file's own databases still pass through the allowed list. The order of checks decides which message the user sees when a dump has several problems, so it needs to stay deliberate. Refusal still happens only after the ending check, so a truncated dump keeps reporting INCOMPLETE_DUMP_TEXT. Callers elsewhere probably need a look, so that history restores pass `own_backup` and unconfined systems pass `unconfined_private_server`.

The test should use one table of SQL snippets, with the expected refusal for each of the four scopes, and check that the client never starts when a refusal happens. For example, `EXECUTE IMMEDIATE` wrapping a `SET GLOBAL` should load under `private_server`. It should be refused with the unconfined wording under `unconfined_private_server`, with the "was not verified" wording under `target_only`, and with the not-own wording under `own_backup`. PREPARE/EXECUTE and plain `SET GLOBAL` cases would pin down the leading words that appear in each message.